Case-insensitive matching in the HTML marking helper, the grid's find, filter and incremental search, link detection and wildcard matching does not agree across the code. Some places upper-case each unit, others the whole text, which can change its length ("ß" becomes "SS"), so found positions no longer line up with the text as written. Separately, escaping with named references turns a character beyond the basic plane, such as an emoji, into something that reads back as no character. Matching should agree everywhere with positions intact, and such characters should survive escaping.

In this file MarkTextInHtml ignores case through a local UpperSameLength, which upper-cases each UTF-16 unit on its own so that indices in the compared text match the original. Other files carry their own copy (UpperPerChar in the linkify code), and the grid's find, incremental Search, filter-list keys and TKitUtils::MatchStr call whole-string toUpper or AnsiUpperCase instead. A whole-string upper case can change length, so a cut like left(S.size()) or a "?" wildcard no longer covers one character. I want one shared, length-keeping case fold, CaseBlindText in a foundation header, and every one of these sites calling it. Inside this file that means dropping UpperSameLength and folding both the search and the compared text through the shared helper. I keep per-site copies out because they drift. Whether the shared helper treats a surrogate pair any better than QChar::toUpper on a single unit still needs a look in the header.

EscapeHtmlText walks the text one QChar at a time. With AWithNames, the units that no switch case handles probably each become their own reference, and a reference to half a surrogate pair decodes to nothing. So I switch to an index loop. When AWithNames is set and a high surrogate is followed by a low one, I emit a single "&#" reference with the code point from QChar::surrogateToUcs4, skip both units and continue. A lone surrogate, or a high one at the end of the text, falls through to the switch as before. Without AWithNames, pairs are also left to the existing path.

Tests should check that an emoji escapes with AWithNames to exactly one decimal reference that unescapes back to it. They should check that marking with a search containing "ß" or mixed case puts the tags at the right positions. They should also check that the grid's find and MatchStr's "?" behave the same on such text.